Exporting the logs as CSV writes the whole file on the window's thread, so the app freezes until every logged slice is written. The export should run without blocking the window, and the menu item should wait while an export is still being written.

Today the exportLogsAsCSV hook in ShellHooks is documented as writing every logged slice to the path and reporting whether it was written. The statistics hook calls exportCSVTo directly, so the write happens on the window's thread and the UI stalls for large logs. I want the hook to start the write off that thread instead, returning false when an export is already under way. Failures are still told to the user by the exporter, but the hook's return value no longer means "written", and I need to say that in its comment.

Moving the write off the UI thread means a second export could overlap the first. Rejecting it inside the hook alone would leave the menu looking usable. So I add an exportingLogs query hook, and validateAction for exportAsCSV greys the item out while it reports true. exportAsCSV itself goes through validateAction, so the check is in one place. exportingLogs may be unset, and then it counts as no export running. A test should check three things: the action is disabled during an export, a second call returns false, and the item becomes available again once the export finishes.